When a program writing an output file is killed before the write finishes, a named temporary file stays behind next to the target. Where the file system supports it, the in-progress file should have no name until it is committed, so that even a crash or kill leaves no debris.

Today OutputFile writes a regular-file target to a temporary file beside it, tracked in tempPath_, and commit() renames it onto the target. discard() and the destructor remove that file, but they never run if the process is killed. The name exists from creation onward, so a killed process leaves it behind. The clean fix is to open an unnamed file in the target's folder and give it a name only at commit(). On Linux that is probably O_TMPFILE followed by linkat. When the file system refuses this, the current named-temporary path stays as the fallback.

I'm adding a bool unnamed_ beside fd_, and tempPath_ now means "the named temporary file, if one is used." For an unnamed file, discard() just closes fd_, since there is nothing to unlink. commit() has to link the file into place while still honouring Existing::Refuse, so it must fail if the target has appeared in the meantime. For the replace case it probably links under a temporary name and then renames, because linkat will not overwrite an existing file. Direct writes to devices and pipes stay as they are. Tests should check three things: no extra directory entries appear before commit(), commit() produces the right contents for both the Refuse and replace modes, and discard leaves the folder unchanged. A run on a file system without unnamed-file support should still exercise the fallback. I'm also fixing the access-specifier indentation in the same pass.